Enemy code plays its sound effects through a private helper in the enemy idioms module. That helper repeats the slot range check and the raw kit playback call that belong with the sound bank itself. The result is two ways to play an effect, with nothing to keep them in line if volume, channel or bounds handling ever changes. All enemy sound effects, including the Gorozo boss voices, should go through the one shared sound-bank entry point. Audible behaviour should stay exactly as it is now: same sounds, same frames, and out-of-range slots still silent.

Today every sound an enemy makes goes through PlayEnemySound, which lives in the enemy idioms source. It returns early when the slot is negative or at or beyond SOUND_BANK_SLOTS. Otherwise it calls KitPlaySound on SoundBank[soundSlot] with arguments 1, 1. In this file the Gorozo attacks call it in many places. FireballRun and WindVolley use kSndVoice9. LaserDive uses kSndVoice8 on its first frame and kSndVoice9 at frame 230. Gorozo1Attack plays kSndFreeze before IcicleBurst, and Gorozo3Attack uses several periodic voice cues. The same helper is called from death sequences, the mini-game objects, the tribe warriors and the other boss files.

The trouble is ownership. Knowledge of how an effect is played, meaning the bounds check and the two trailing arguments to KitPlaySound, sits in enemy code rather than with the sound bank. Any other subsystem that wants an effect either copies it or reaches into enemy idioms. I want one place, SoundBank::PlayEffect in core/SoundBank.h, to own that, and the enemy code to simply ask for a slot.

I could keep PlayEnemySound as a thin forwarder to the shared call and leave the call sites alone. That would mean less churn, but the indirection would linger and hide which entry point is canonical. Since the replacement is mechanical and the argument is the same slot integer everywhere, I would rather switch every call site directly. Then I delete the definition from the idioms source and its declaration from the matching header. Each touched file gains an include of core/SoundBank.h. In this file that covers every Gorozo voice. The IcicleBurst sound lives in the wind/water temple file and moves with it.

The edge case that matters is the range guard. Some callers pass a value they did not pick themselves. Cross forwards a sound argument from its caller, and RunDeathSequence plays form.sound. A DeathForm might well carry an out-of-range slot to mean "no sound". The shared PlayEffect therefore has to keep rejecting slots below zero or at and beyond SOUND_BANK_SLOTS rather than indexing blindly. I still need to look at its body and confirm that, along with the volume and loop arguments it passes, so nothing changes audibly. I also need to check that nothing in the project still refers to the SoundBank array by that bare name in a way that now clashes with the SoundBank scope.

Call timing must not move. Each replacement sits inside the same condition as before: the frame modulo checks, the first-frame checks and the frame 230 check in LaserDive. Only the callee changes. I will also search the rest of the project for remaining PlayEnemySound uses, since any leftover caller will fail to link once the definition goes.

For tests, the most useful pin is on the shared entry point. A negative slot and a slot equal to SOUND_BANK_SLOTS must both be ignored, and a valid slot must reach the kit with the same arguments as before. At the enemy level, a test that steps a boss such as the Gorozo LaserDive through its frames with a recording sound stub should see kSndVoice8 at the start and kSndVoice9 at frame 230. A death sequence given an out-of-range sound should play nothing and still not crash.